Runs that draw nothing, such as headless or simulation runs, still pay for working out every particle's position, motion, size, spin and colour. I want a way to turn that work off while particles keep being born and dying on the same schedule. That way systems still end exactly when they would and the rest of the game is unaffected.

Today every spawned particle draws its lifetime and then a fixed sequence of further random values for position, jitter, direction, speed, gravity, accelerations, size, spin and colour. StepParticles then advances each particle's motion every step. None of that matters when nothing is drawn. Only age and terminal age decide when a particle dies and when the system finishes. I'll add a motion switch on the system and on the manager. The manager applies it to existing systems and to ones it creates later. When motion is off, stepping only ages particles and removes dead ones. Spawning draws the lifetime and then skips the remaining draws instead of omitting them. If I simply left them out, the shared random sequence would shift, and later particles would get different lifetimes. Skipping needs a way to advance the generator by a count without computing values. That count must match the draws that follow the lifetime, 15 by my tally, and it has to be kept in step if that sequence changes.

While I'm here, the fixed std::array of kMaxParticles becomes a vector that grows to the peak live count. Emit still caps spawning at kMaxParticles. A test should seed the generator, run one system with motion on and again with it off, and require identical particle counts at every update until the system stops and is empty. The run should also be long enough to mean something.